Changing a label's truncation token after it has been drawn has no effect until something else forces a new layout. This applies to the token string, its attributes and the attributed token. The old token stays on screen, and touches are mapped against the old line. Setting any of the three should redraw the cut line with the new token and hit-test against it straight away.

In the header, setTruncationTokenString, setTruncationTokenStringAttributes and setAttributedTruncationToken are inline setters that only store the new value. The cut line, with its token, is produced in layoutIn and probably cached as m_boundsLayout. Nothing clears that cache or asks for a redraw when the token changes, so the label keeps drawing the stale line. Both drawing and characterIndexAtPoint keep answering from it. I'll move the three setters out of line and have each call one private helper, truncationTokenDidChange. The helper drops m_boundsLayout and calls setNeedsDisplay. I'm not reusing setNeedsFramesetter, because the token is not part of the rendered attributed text, so only the bounds layout has to go. One helper keeps the three setters from drifting apart.

In the same layoutIn code, the token is appended after the cut text when more text follows the paragraph, but only for kCTLineTruncationEnd. Head and middle truncation therefore lose the marker that more text follows, so I'll drop that type condition. Tests should cover two things. First, a token swapped after drawing changes the drawn suffix and where a point hits, and setting an attributed "…" token brings the original hit back. Second, head- and middle-cut lines end in "…" only when another paragraph follows.